On Linux, asking for help on a desktop with no browser gives no feedback. The opener starts, fails at once, and the person sees nothing. They should get the same "could not open help" message they get when no viewer can be started at all.

Today BackendOpenUrl hands the URL to xdg-open through QProcess::startDetached. That only reports whether the process could be launched. xdg-open itself always launches, so the core's "无法打开帮助" box never appears. When xdg-open finds no browser it exits with a non-zero status that nobody reads. I can't wait for it synchronously, because a working opener may take a while and the function promises to return without waiting. So I keep a QProcess parented to the application instance and check waitForStarted. If the start fails, I delete the process and return false as before. Otherwise, on finished, a crash or a non-zero exit code calls a failure reporter that the core exposes, HelpViewerFailed. Either way the process deletes itself later.

Forwarding the channels keeps the opener's output going where the program's output goes, as detaching did. The core's WinHelp should use the same reporter, so the message text lives in one place. The backend header comment needs updating to describe this contract. A test should pin down three cases: a failing opener raises the message once, a successful one raises none, and an unstartable one returns false without ever calling the reporter.